The command-line progress line writes the backup size in its own style (KiB, MiB with one decimal), which does not match the size text used elsewhere in the program. The CLI should show sizes in the same shared format, so the same amount reads the same everywhere.

Right now the runner has a private SizeText helper in its anonymous namespace. It divides by 1024 up to TiB, prints plain bytes with no decimals and anything larger with one decimal, and uses binary unit names. Meanwhile FormatSize already exists but is declared among the restore-point helpers. It uses KB/MB/GB/TB, at most two decimals with trailing zeros dropped, and the locale's decimal separator. Its exponent starts at 1, so even small counts come out in KB. The two drift apart, and the CLI shouldn't need the restore-point header just to format a number.

So I'm moving FormatSize into core/base/TextFormat, deleting SizeText, and having ShowProgress call FormatSize on CurrentBackupSize. The body should move unchanged, so results stay the same. The restore-point header comment and its includes need trimming, including the QLocale include that only FormatSize used. Any test of FormatSize now needs the TextFormat include. CLI tests that match the exact progress text need a look, since small sizes now read as fractional KB rather than bytes.